The bridge only offers "normal" and, when the engine has UCI_Chess960, "fischerandom" to xboard GUIs. Engines that play other variants through UCI_Variant cannot be used for them. The feature line should advertise those variants too, so the GUI can offer them and start such games.

Right now protocol_features builds the variants="normal..." string and appends only ",fischerandom" when plays_chess960(engine) is true, then closes the quote. Any variant the engine lists in its UCI_Variant combo never reaches the GUI. So "variant X" for those is never sent. If it were sent, it would come back as an unknown command. Since the bridge is gaining a VariantState and a variant handler that can start engine variants, the features have to announce them. I'll build the list piece by piece: "normal", then fischerandom if the engine plays Chess960, then each name from engine_variants(engine) with a comma before it, and close the quote last. That keeps the memory/smp/egt parts after it as they are.

Something to check: if the engine's UCI_Variant list has "chess" or "fischerandom" in it, it could be listed twice. I'd rather have engine_variants return only names that need adding. A test should pin the exact features string for an engine with no UCI_Variant (still variants="normal"), and for one that has both UCI_Chess960 and UCI_Variant, including the order.